The text window header keeps its own private rectangle type (TextRect) and pulls in headers from ui/ and graphics/render/ that the text code should not depend on. Rectangles are spelled differently across the text window, clickable maps and the executive, so converting between them is needless friction. The history scroll panel is stored on the text window even though the text window does not own it. The text window also has no read-only way for callers to ask whether the wait icon's quad is ready, so they reach into the animation instead. Wanted: one shared rectangle type, cleaner header dependencies, and that query available.

Today CTextWin's header defines a TextRect with left, top, right and bottom and uses it for hoverRect in TextState, for the two layoutRect entries, for windowRect and for dirtyRect. Meanwhile the texture lock calls take a gfx::Rect, clickable maps use a HitRect, and the executive keeps DirtyRect values. That is four shapes for the same four integers. I plan to replace all of them with plat::Rect from platform/Rect.h. In the text window that only changes the spelled type, because the field layout and order are the same. The brace constructions in Initialize and ClearTextSurface, and the reset of dirtyRect to an empty value, keep working once the type name is updated.

The includes also point the wrong way. HitRegion, GGClickableMap and ChoiceWindows are plain records or text-side types, not rendering or UI code. I'm moving them under records/ and text/ and pointing the includes at the new paths. ScrollPanel is only here because historyPanel sits on CTextWin. I'll move historyPanel onto the executive next to systemScreen, so the text header can drop ui/ScrollPanel.h entirely. Every user of textWin.historyPanel then has to change, which means a project-wide search.

For the wait icon, PrepareWaitIcon currently checks waitIcon->drawable and keeps the textures on the animation itself. The display state now lives in an AnimationQuad held by waitIcon->display, and the function creates one when none exists yet. Rather than having callers dynamic_cast that object themselves, I'm adding a const WaitIconQuad() accessor that returns the RHWObj, or null before the icon has been prepared. PrepareWaitIcon uses that accessor as its early-out guard. The guard matters in one edge case: if the display exists but is not an AnimationQuad, it gets replaced, so any earlier display object on that animation is lost. I want to check that no other code depends on it.

Tests should pin down three things. First, that ClearTextSurface still clamps dirtyRect to the texture size and skips the lock when the clamped rectangle is empty. Second, that calling PrepareWaitIcon twice leaves WaitIconQuad non-null and builds nothing again. Third, that WaitIconQuad returns null when there is no device or no frames.